The lobby has no application icon for the desktop. The art generator writes only BMP, JPEG, data and sound files into the application directory. It should also be able to produce the lobby's icon as PNGs with alpha at each hicolor theme size, so the installed launcher shows a proper icon.

Today ArtWriter has writeBmp and writeJpeg. Both go through the skin encoders via toDecoded and then writeBytes. Neither format keeps an alpha channel, and the hicolor theme expects PNG. I'm adding writePng. It lets QImage encode PNG into a QByteArray through a QBuffer and hands the bytes to writeText as a string_view built from constData and size. I probably want to route it through writeBytes like the others, but I still need to check which of the two takes raw data. Qt's own encoder already preserves alpha, so I won't add a skin encoder. If save fails, it throws a runtime_error naming the relative path, which matches how the writer reports other failures.

Elsewhere, writeAppIcons writes size-by-size/apps/tessary.png. main takes an optional third argument for the icon folder and uses a separate ArtWriter rooted there. A test should check that the bytes decode back as PNG with alpha intact and that filesWritten counts the file.